The host call counters and the per-class live-instance counts are bumped with atomic read-modify-write operations on counters that every thread shares. When many threads call into the host at once, they all write the same cache lines. Counting then becomes a noticeable cost and distorts the passes it is meant to measure. Counting should stay cheap on every call and every object creation or destruction, with no contention between threads. The totals must still come out exact once the threads have returned, including for objects created on one thread and destroyed on another.

Today `detail::Counters` holds three process-wide atomics: `calls`, `creations` and `texts`. `Bump` increments them with a relaxed `fetch_add`. Each host class also has a `LiveCounter` whose `live` field is an atomic `size_t`, changed with `fetch_add` and `fetch_sub` in the `HostClass` constructor and destructor. Relaxed ordering does not help here, because a `fetch_add` is still a lock-prefixed instruction. On the fast path in `Enter`, every traced call from every thread competes for the same line.

Padding the counters onto separate cache lines would not fix this, since all threads still share each counter. Plain thread-local integers summed at thread exit would lose whatever running threads have counted so far. So I am giving each thread its own `ThreadCounts` block, kept in a list the instruments own. Only the owning thread writes its block, using a relaxed load followed by a relaxed store, so no locked instruction is involved. Readers take the lock and add up every block. The fields stay `std::atomic` so that these concurrent reads are well defined. A reader may see a slightly stale value while a thread is still running, which is why I am changing the `CallCounts` comment to "exact once they have returned". Rearming has to read the summed `calls` for `armedAt` instead of the old global.

Live counts have to be per thread as well, so the block carries a fixed array of slots, `kCountedClasses` of them. A class that gets no slot falls back to a shared atomic of its own, `LiveCounter::shared`. The per-slot count becomes signed, because an object made on one thread and destroyed on another leaves +1 in one block and -1 in the other. Only the sum has meaning. The lookup stays in `LiveCounter::Add`, so the `HostClass` constructor and destructor just call `Live().Add(1)` and `Live().Add(-1)`.

The thread-local pointer is `constinit` and uses the initial-exec TLS model, so the fast path is a single TLS load with no init guard. A null pointer sends the call to the slow path, which is where the awkward cases live. On a thread's first count, the slow path takes a free block or allocates one under the lock. A thread-local destructor gives the block back when the thread ends, and that block is later reused with its totals intact, so blocks are never freed. Counts made after that point, for example from later TLS destructors, go into the first block under the lock. A failed allocation does the same, because counting is only diagnostics and must not throw.

The callers of `Bump` in the other files move to `Add` with a member pointer. `Bump` returned the previous value, so I still need to check that no caller relied on that return. `CountedCalls` and `LiveObjectCounts` need to sum across all blocks.

Tests should cover several things. Many threads counting concurrently must reach exact totals after they join. An object created on one thread and released on another must leave a live count of zero. Thread churn must reuse blocks without losing counts. Registering more classes than `kCountedClasses` must still count the extra classes correctly. Finally, nth-call fault injection has to fire at the same call as before, since it depends on the summed `calls` total.